The Emerald ROM layout spells out its whole reference table by hand, including the pointers read from the ROM header at 0x100. That header has the same layout as FireRed's, so the two tables hold the same values twice and can drift apart when one is edited. Emerald's header-based references should follow FireRed's. Only Emerald's code-located references and its animated-sprite pointer at 0x128 should be stated separately, with the same resulting values as today.

Right now `EmeraldLayout` assigns `layout.references` wholesale. The list mixes two kinds of entry. Some are small header offsets (NameOffset 0x144, DataOffset 0x1BC, BackImageOffset 0x12C through IconPaletteTable 0x140, MoveNames, AbilityNames, ItemTable). Others are large offsets into game code (ImageOffset 0x2CAE0, AttackTable 0x6930C, TutorTable 0x1B2390, DexEntries 0xBFA20 and so on). AnimatedImageOffset at 0x128 comes last. The header entries repeat what the FireRed layout already states, because the header at 0x100 is laid out the same. The only header difference is that Emerald's 0x128 leads to the animated sprites.

I want Emerald to keep whatever references the layout already holds when this function reaches that point, which I expect is FireRed's; that still needs a look. I would replace only the ten code-located keys with Emerald's values, then append AnimatedImageOffset at 0x128. I could have copied FireRed's header entries into a fresh list instead. Overriding in place is better because it keeps the existing order and any keys Emerald does not know about, and it leaves exactly one place to maintain the header layout.

The in-place override does have a trap. If a key such as TypeNames or NationalDex is missing from the inherited list, its override silently does nothing and Emerald loses that reference. Likewise, if the base list already contains AnimatedImageOffset, appending it creates a duplicate. A test should check that Emerald's references contain each of the ten code keys with Emerald's offsets. It should check that every header key matches FireRed's value, and that AnimatedImageOffset appears exactly once, at 0x128.